Sound event GUIDs are written out by hand as string literals in every file that plays a sound. The player, the enemy and the object code each keep their own copies, and the audio tests keep more. Some of these are bare GUIDs with no name at all. The death sound GUID alone appears in at least the player, the enemy and the tests. If one event is renamed or re-exported, every copy has to be found and edited, and a stale copy fails quietly at runtime. There should be one shared, named list of the game's sound events that game code and tests both use.

Right now Player keeps an anonymous-namespace block of GUID strings: SPAWN_SOUND, JUMP_SOUND, BOUNCE_JUMP_SOUND, WALL_HIT_SOUND, DEATH_SOUND, SLIDE_SOUND and STEP_SOUND. makeSounds passes the first six to effects::makeSound. STEP_SOUND is used in two places: land() calls effects::playOnce with it, and the RUN branch of setState hands it to SoundManager::getInstance().playSound through effects::soundGuid, gated by STEP_SOUND_INTERVAL. Enemy redefines the same death GUID on its own. Object has ACTIVATE_SOUND and BREAK_SOUND. The bank test lists most events as raw literals in GAME_EVENTS, so nothing ties a test entry to the game constant it is meant to check.

The cause is plain duplication with no single owner. A string literal gives no compile-time connection between the code that plays an event and the test that checks the banks contain it. A typo or drift on either side turns into a silent missing sound.

I'll add one header, sound/SoundEvents.h, that declares a SoundEvents namespace inside Grimvale holding named GUID strings. Every consumer includes it in place of its local constants. An alternative would be to expose Player's constants and have Enemy and the tests reach into Player. That ties unrelated code to one entity and still leaves the music GUIDs with no home. Names should describe the event rather than the caller: PLAYER_SPAWN, WALL_SLIDE in place of SLIDE, and DEATH shared by player and enemy. The string values have to stay byte-for-byte identical to the current literals, because the banks are keyed by them. STEP_SOUND_INTERVAL and the other tuning constants stay local to Player; only the GUIDs move.

Beyond Player, Enemy drops DEATH_SOUND for SoundEvents::DEATH. Object uses OBJECT_ACTIVATED and OBJECT_BREAKS. The bank test replaces its raw entries and the MUSIC, MENU_MUSIC, CAVES_MUSIC, FINALE_MUSIC, FINISH_JINGLE and DEATH_STING constants with the shared names, including the level-finished jingle and the death sting. The volume test switches its EFFECT constant and the manager test its JUMP and MUSIC constants as well. The tests can alias the namespace as events to keep the tables readable. Other places that play checkpoint or lever sounds probably still hold literals, and I need to grep for brace-wrapped GUIDs across the project. The deliberately bogus UNKNOWN GUID in the manager test should stay local.

For testing, the existing GameBanks test that checks every game event is audible and loops where it should becomes the real guard, now that it iterates the shared names. The loop flags need to stay as they are: the forest, menu, caves and finale music, WALL_SLIDE and LEVER_TRAIL loop; everything else doesn't. WallSlideSpeedIsAudible should look up events::WALL_SLIDE, so the slide parameter check follows the constant.